When the WAV sink is chosen but its file cannot be created, the audio device fails to open at all. The game then takes its no-sound path, and stderr gives no reason. The run should go on at the same pace with nothing recorded, and it should say why the file failed and where the sound goes instead.

Today OpenBackend hands PcmBackendKind::Wav straight to CreatePcmWav. When fopen fails, or the path is empty, that returns null with -kPcmErrNoDevice and prints only "cannot create WAV sink" with no reason. With no device, the game runs differently from a recorded run. The null sink is paced exactly as the WAV sink is, so falling back to it keeps the run's timing and loses only the recording. I want the message written where the fallback is decided, so it can name both the errno text and what happens instead. That means CreatePcmWav stops printing and reports the errno through a new cause out-parameter. An empty path has no errno, so it gets ENOENT. On success cause is zeroed. The declaration in the header changes too, and any other callers probably need a look.

The existing test that expects the open to fail has to go. The new test should check three paths: a missing parent folder, a path that is a directory, and a path under a plain file. For each, it should check the exact stderr line with strerror's wording. It should also check that the device reports the name "null" and is paced by the clock, that a fragment drains at the clock's pace, and that no folder gets created.